When an online caller lookup answers on the job queue (Command 2), the server drops the result: there is nothing that can receive it. The answer needs to reach the code handling the incoming call so the caller gets identified. That code also needs to reach the connected clients.

Today the server class exposes setters for its callbacks, among them SetIncomingCallHandler, and keeps them as members such as m_incomingCall and m_refreshCallerIndex. RunCommand dispatches the job-queue commands. A lookup answer arriving as Command 2 has no hook, so its TStreamStorage values go nowhere. I want the new call-road installer to wire itself into the server the same way the incoming-call handler already does. So I add a settable std::function taking the TStreamStorage, stored as m_lookupResult. RunCommand calls it only when it is set, so a server without the road installed simply ignores the command. I could have had the server parse the answer itself, but that would pull lookup logic into the server. A plain callback keeps it with the call handler.

The handler also has to push results to clients. So I expose the broadcaster through a Clients() accessor, next to Accounts() and Setup(). The lookup job copies its values into the result, so the answer names its call (uid). A test should check two things. First, a Command 2 message reaches the installed handler with its values intact. Second, with no handler set, RunCommand does nothing for that command.